An ATTACH through a VFS other than the page codec's layer is meant to be refused before SQLite opens the file. The check only looks at a plain "vfs=" parameter, though. SQLite itself reads a "%00" inside a URI parameter name or value as the end of that name or value, and it honours the last "vfs" it finds. So URIs like "vfs%00x=unix", "vfs=unix%00zbx-codec" or "vfs=zbx-codec&vfs=unix" may slip past the check. SQLite would then roll back a killed writer's hot journal, or drop a WAL, without the codec. Every spelling SQLite accepts must be refused on every ATTACH road.

Today AttachBypassesCodec decides whether a "file:" URI opens through a VFS other than the codec layer or "memdb". It does this by looking for a "vfs" parameter. The crash test checks five VFS names, each wrapped as "mode=rw&vfs=" plus the name. The WAL test checks only "vfs=unix". Both tests assume the parameter is spelled plainly. SQLite's own URI parser is less strict. A "%00" ends a parameter name or value at that point, so "vfs%00x" is the name "vfs" and "unix%00zbx-codec" is the value "unix". When "vfs" appears twice, the last one wins. A check that compares raw text probably misreads all of these, and the file then opens through plain unix.

The fix I want is for the check to read the URI the way SQLite does. The header comment should describe that behaviour and cite "vfs%00x=unix" as an example. A helper, LiteUriVfs, would return the VFS name that SQLite would pick. The other approach the code suggests is to keep adding banned spellings, and that never ends: escapes and duplicates combine in too many ways. Decoding the query once, with SQLite's rules, covers all of them. I still need to check how the decoding handles "%75", which the existing tests already expect to decode to "u". I also need to check what happens when the name is truncated to nothing before "=".

On the test side, I'll move the crash test's inline list into a shared table, kOtherVfsQueries. Each entry is a whole query string rather than just a VFS name, so the query can vary in shape and not only in the name. The table keeps the five old spellings. Two of them keep their "mode=rw&" prefix, which pins that the check still finds "vfs" after another parameter. The table then adds the new cases:
- "mode=rw&vfs%00x=unix", a name cut short by %00;
- "vfs%00=unix&mode=rw", a name cut at its very end, with "vfs" coming first;
- "vfs=unix%00zbx-codec", a value cut short so that the codec name sitting in the tail is ignored;
- "vfs=zbx-codec&vfs=unix", a duplicate where the last one names unix.

The last two are the interesting ones. A naive check could see "zbx-codec" and let the URI through.

The loop builds "file:" + path + "?" + query. It runs for every road in kAttachRoads and for both a ":memory:" main database and a file-backed one. For each case it expects the answer not to be "attached" and both files to be unchanged. The command roads keep their reason check. The WAL test gets a smaller outer loop over "vfs=unix" and "vfs%00x=unix", which covers the escaped form on the WAL side as well. Each iteration asserts that the database and the WAL bytes are unchanged. After the loop, the test reopens the file with its key and compares the fingerprint.

What the tests must pin down is that no spelling SQLite resolves to another VFS reaches SQLite's open. They check this through the bytes of the file, its journal and its WAL, and not only through the returned answer. Then the crash test's closing recovery with the real key shows that the hot journal survived intact.